When a comment or variation is left open, any later movetext line that looks like a tag line, such as `[Event "y"]`, cuts the game off as if the next game had begun. That breaks notes that only quote a tag. A tag line should begin a new game only when an empty line comes right before it, the way games are separated. This must hold for both the index scanner and the reader.

Today `Scanner::Line` ends the game at any line where `IsPgnTagLine` holds while `m_openers` is non-empty, meaning a comment or variation is still open. It does this so that a brace left open does not swallow every game after it. The test is too broad, because a comment can span several lines and one of them can look like tags. I am adding `m_afterEmpty`, which records whether the previous movetext line was empty or just "\r". The tag check then applies only right after such a line. The flag is set after `MoveLine` and reset to false at the start of each game in `Run`, together with `m_inMoves` and `m_ended`. The branch for lines outside any comment, which checks for a leading "[", stays as it is.

The reader's `Read` loop needs the same rule, or the scanner and the reader will split files differently. The writer can drop its broad rewrite of line breaks. It now only has to keep a note from producing an empty line followed by a tag line. Tests should show that a note with `[Event "x"]` on its own line reads back whole, and that an empty line followed by tags still ends an unclosed comment.